Points sampled along a very gently curving corner of a Track come out wrong. When the radius is huge compared with the segment, the position drifts or jumps. Track::point_at should return accurate positions on arcs of any radius, including nearly straight ones.

For an arc piece, point_at currently works from the circle's centre. It computes the angle alpha0 plus turn times t over radius, then returns cx and cy plus radius times the cosine and sine of that angle. If the radius is enormous, the centre sits far away. Then R cos(a) and R sin(a) are large numbers whose difference from the start point is tiny compared with their rounding error. The returned position loses most of its significant digits, and consecutive samples can even land on the same point.

I'll measure from the arc's start point, x0 and y0, along the chord. The chord's length is 2R sin(swept/2). Its direction is phi0 plus turn times half the swept angle. The offset is then small and computed with full relative precision, and for a tiny swept angle the chord length tends smoothly to t. This relies on x0, y0 and phi0 being filled in for arc pieces as well. That needs a check where the pieces are built, and the centre fields may no longer be needed here. A test should build a corner whose radius is around 1e12 times its length. It should check that points step along it evenly, with spacing close to the arc length. Ordinary corners should still land on the circle, with the end point matching where the next piece starts.